The start-up hook puts the command-line program into the data folder's bin and restarts the services onto a new copy. When that goes wrong it should stay quiet and leave things as they were. If the data folder's disk fills during the copy, the copy the services already run must stay intact, and no half-written file may be left beside it. If restarting a service fails, the others must still be restarted. None of these failures, and no skipped copy, should reach the desktop's output. The start itself must always go on to the tasks.

Today the tests for the start-up hook check that a missing program beside us, or an unknown path of our own, changes nothing in the data folder's bin, restarts nothing and still starts the tasks once. They never look at standard error, so nothing stops a skipped copy from writing a line on every log-in. Nothing covers a copy that fails part of the way, or restarts that fail. I need to look at whether the copy in startup writes straight onto bin/corvane. If it does, a full disk would leave a truncated program where the services expect a working one.

The other outputs are being narrowed at the same time. The tray's entries now say why they failed once per run of failures, not on every click. The gate's settings log a failing save once when saving begins to fail. Heartbeat reports write nothing. As I see it, the start-up copy is best-effort and is tried again at the next start, so a line at every log-in would be noise. I'll keep the hook silent on standard error and leave the desktop's output for failures a person caused by acting. The copy should write to a temporary file beside the target and rename it over the old copy only once it is complete. On any failure it removes the temporary file, and the old copy stays as the only thing in bin. Copying in place with a rollback would be the other choice, but a rename is the only way the services never see a partial file.

For the restarts, each of engine, gate and connector from services::unit_labels() has to be tried, even when an earlier one fails. The loop must not stop at the first refusal, and the failures must not be printed. The fake desktop's services need a way to refuse a restart by label with a message, something like a refuse_restart map. I still need to check whether that exists or add it. The journal should still record every attempt, so the test can count three "restart " entries.

For the full disk I want a helper in testkit that runs a block with the data folder on a small file system. I need to check whether that helper exists, and write it if not. I make the program beside us 64 KiB of filler, which should be more than the small file system holds after the old copy is written. Inside the helper I write "the old copy" into bin/corvane, run the start, and check four things. Standard error is empty. The directory listing of bin is exactly corvane. Its contents are unchanged. Nothing restarted and the tasks started once.

The existing test loops over the two cases of a missing program and a missing own path. It gains a SCOPED_TRACE so a failure says which case broke, and a capture that expects empty standard error. Its name should say that nothing is said. Both new tests also assert that run returns true, so a failed copy or restart never stops the start.